Copying a stored bent point into the work point is written out separately in the bent reporting code and in the span setup code, and the bent data rows find their slots through a bare number 20. Both should come from one shared definition so they cannot drift apart.

Right now `reportBentPoint` copies station, offset, x, y, angle, normal and piece from a `BentPoint` into `ctx.wp` field by field. The span setup file has a file-local `loadWorkPoint` that does the same seven assignments in another order. The fields are independent, so the order makes no difference. I'll move that helper into the header next to `BentPoint` as an inline function and call it from both places. I'll drop the local copy rather than keep two. `distBent` has to stay set after the load, because the helper doesn't touch it.

`writeBentDataRows` computes `20 + k`. I'll tie that to the named constant as `BACK_BENT_SLOT - 1 + k`, so k=1 gives the back bent slot and k=2 the slot after it. This is the same value only if `BACK_BENT_SLOT` is 21, and I need to confirm that, and that the ahead slot really follows it. A test should check that bent reports and bent data rows come out unchanged for both the back and the ahead bent.